When the receiver cannot listen, it prints only "cannot listen on host:port" and gives no reason: not whether the address is not IPv4, or whether the socket call, setting socket options, binding or listening failed, or why. When a frame from the bridge is rejected, the connection always ends with "bad frame length", whatever the receiver actually complained about. These messages should say what really went wrong, so an operator can tell a port already in use from a bad address or a protocol error. Separately, the frame-header layout and the monotonic clock are written out by hand in several places, and each should live in one place.

Today `ConnectionServer::listen` returns false from several points without saying why. The caller in main prints a generic "cannot listen on %s:%u". The socket fd is not checked, and the `setsockopt` result is ignored. So the caller cannot say whether `inet_pton` rejected the address or `bind` failed with some errno. In `readSome`, any nonzero result from `qw_receiver_feed` is reported as "bad frame length", which is wrong whenever the receiver failed for a different reason.

I'll move the diagnosis into `listen` itself, since that is where `errno` is still meaningful. A small `fail` lambda will print "cannot listen on " + where + ": " + why and return false. For a bad address the reason is a fixed "not an IPv4 address". For the syscall chain it is `strerror(errno)`. I'll fold the `listenFd_ < 0` check and the `setsockopt` result into the same condition as `bind` and `listen`, so errno comes from whichever call failed first. The main file then drops its own printf and just returns 1, so nothing is printed twice. The success line reuses `where`. I considered having `listen` return a string instead, but every other message here already goes through `say`, so keeping the bool keeps the interface the same. For the feed result I'll compare against `QW_RECEIVER_SUCCESS` and pass `qw_receiver_strerror(error)` to `endConnection`. That depends on the receiver API having those codes; its other uses in main, including `qw_receiver_create(&config, &error)`, are being updated alongside.

Next is the duplicated plumbing. `nowMs` calls `clock_gettime` by hand, and so do main and the null output. All of them can use a shared `qw::monotonicNs()`, and `nowMs` becomes that divided by 1000000. The `<time.h>` include then goes away. The report frame in `everySecond` writes the length as `length + 1` with `putLe32` and sets the type byte by hand. The bridge's audio writer and the stream reader repeat the same layout. A single `writeFrameHeader(header, FrameType::report, length)` in a shared header keeps the off-by-one "length counts the type byte" rule in one place. This file no longer needs `little_endian.h` directly. I still need to check that `frame_header.h` brings in the `wire` constants like `kHeaderSize`, because this file uses them but stops including `wire_format.h`.

One edge case: errno must not be clobbered before `strerror` runs. The `where` string is built before any syscall, and the lambda evaluates `strerror` right after the failing call, so that holds. If `socket` fails, `listenFd_` stays negative; the destructor's handling of that still needs a look.

Tests should pin down three things. Binding to a port already in use should print a reason, such as the strerror for address-in-use, after the host:port. A non-IPv4 string should give "not an IPv4 address". A report frame written by `writeFrameHeader` must be byte-identical to the old hand-built one: the little-endian length is payload+1, followed by the type byte.